The document render tests are now weaker than the renderer. The RGB blend-modes document is still excused as a known difference, for dissolve and for colour dodge and divide over the dithered gradient rectangles, though that gap should now be closed. The masked document, which has no merged image, has a reference PNG beside it but is never compared against it. The tiled-render check also skips the default tile size, which is the one every user gets. I want each of these held to the expected pixels so a regression shows up in the tests.

The known-differences map excuses "blend-modes/rgb-blend-modes.psd" for two reasons. One is dissolve, which has its own entry for dissolve.psd. The other is that the gradient's dither lifts zero channels by less than a level, so dividing by a source of 1 turns them to full intensity under colour dodge and divide. If the renderer now keeps those channels at zero, which I expect it does, the entry only hides regressions. I am removing it so the document is compared like any other. The dissolve part still needs a check before I rely on this: the dissolve.psd entry says the blend table draws dissolve as normal, so I have to confirm the dissolve layer in the RGB document still falls inside the tolerance. If it does not, the test will report it and I will put a narrower entry back.

The reference-image test loops over bare names and prefixes "adjustments/". The masked document "masks/2" has no merged image, so the usual merged-image comparison cannot cover it, but it has a PNG of its expected composite beside it. The smallest fix is to list full relative paths instead of prefixing, and add "masks/2" to the list. The test then needs a name that is not about adjustments, such as DocumentsMatchTheReferenceImagesBesideThem. The loop body stays as it is: it opens path + ".psd", skips the document if it cannot be opened, and decodes the PNG beside it. I am assuming that PNG is straight colour like the others, and I need to confirm that.

The concurrent tiling test tries tile sizes 64, 100 and 512 as square doubles. The default in QFTilingHelper is never among them, yet it is the size real renders use. Since the tiles' conversion to straight colour now runs on the workers, and tiles share the workers' buffer caches, that default size is the one that must agree with the untiled render. I am changing the loop to iterate VKSize values and include QFTilingHelper::kDefaultTileSize, passing the size straight into RenderNodeTiled's options instead of building it from one double. This works whether or not the default is square.

The test should pin down three things. Every tiled render, at scales 1 and 2 and at every tile size including the default, equals the whole render while all of them run at once. The RGB blend-modes document matches its merged image without an excuse. The masked document matches its PNG.